Stars, particles, tiles and scenery are drawn at their nearest wrapped image using a world-wide wrap. Drawing should instead follow the wrap of the play area the player flies in, so each chapter can have its own world size without relying on global wrap state.

Today a Star keeps a const Sprite* reference and, in draw(), builds a NearestImage from itself and the reference's graphic coordinate. The wrap used to find the nearest image is therefore implicit. The same pattern shows up in ExplosionParticle. TileMap and anyPointInsideBox call a free wrapOffset instead. A bare Sprite knows nothing about which play area it is in. The player does, through getWrap(), so the reference should be a Player and draw() should pass reference->getWrap() to NearestImage explicitly.

An alternative is to hand the Star its own WorldWrap. But every star already holds the player as its reference, and the player is also its depth reference, so going through the player avoids a second pointer. In the header I only need a forward declaration of Player in place of Sprite. Starfield, the particles, TileMap and ScenerySprite all take the reference the same way, so their constructors and members move to Player together. A test should check that a star near the world edge is drawn at the image closest to the player under that player's wrap size.